The command line has no way to run quietly. Scripts and scheduled jobs want to see only errors, yet the convert command still prints its summary of rewritten and failed links to standard output. With a quiet option, those informational lines should vanish while errors still reach standard error.

ConvertProject saves the document, failing through context.Fail if the save does not work. It then writes the IDS_CLI_CONVERTED summary, with the rewritten and failed counts, straight to context.out and flushes it. Elsewhere the context is getting a quiet flag and an Info() stream that points to a null stream when quiet is set. The download commands already route their informational lines through Info(). Convert is one more place that writes to out directly, so under --quiet it would still print. I could wrap the write in an if on context.quiet, but going through Info() keeps every command on the same rule.

Only this summary line moves. The save failure still goes through context.Fail, and the stopped and failed exit codes stay as they are, so a quiet run still reports its outcome. Flushing Info() when it is the null stream should be harmless. A test should check that convert with --quiet leaves stdout empty but gives the same exit code.